Several sources in the project still contain lines longer than the width the formatter now enforces, and some include blocks are out of order. This benchmark program, which compares the processor time of the emergency card with that of a bare pulsing widget, is one of them. Three of its statements run past the limit. Bring the file in line with the formatter's output without changing its behaviour, so that a formatting check over the tree comes out clean and later edits show only real changes.

In the pulsing widget, the timer callback builds the window colour from QColor::fromRgbF with two std::min clamps on one long line. In main, the defaults setup passes a long Russian address string to setObject, with "OWN_ADDRESS" as the key on a continuation line. The printf that reports the card's processor time also runs too long. The reason is a column limit that the code predates, probably somewhere near 100 characters judging by where the wrapped lines now break. Elsewhere in the project the same pass wraps calls, splits initializer lists and sorts includes.

I will not reshape the code to fit, for example by pulling the clamped intensity into a local variable or the address into a named constant. I will take the formatter's own wrapping so that rerunning it leaves the file untouched. The colour call breaks after the green component, and the blue argument aligns under the first argument after the open parenthesis. The setObject call opens with its parenthesis and indents both arguments, because the string literal alone is too long to fit after the call name. The printf keeps its format string whole and moves only the final argument, card * 1000. None of the string literals are split, so the printed text and the stored defaults stay byte-identical.

Because only whitespace changes, nothing beyond the formatter check needs to be tested. It is worth confirming that the program still builds and prints the same three report lines, with the ratio of card to bare time. Running the formatter in check mode over this file should produce no output afterwards.